Each file in a package is unpacked with a fresh bzip2 decoder. Every file therefore allocates and frees the decoder's large working tables again, even though the output buffer is already carried from one file to the next. The decoder's memory should be kept across files as well, so that extracting many files wastes less time on allocation.

Right now DecompressBz2 builds a Bz2Decoder that calls BZ2_bzDecompressInit with the stream's allocator fields untouched. That means bzip2 uses its default allocation for its tables on every call, and BZ2_bzDecompressEnd frees them when the decoder goes away. The extraction loop already hands the previous file's output ByteBuffer into the next call through the recycled parameter. The decoder state is the other per-file allocation that could be carried over the same way. bzlib lets a caller supply bzalloc, bzfree and opaque, so I can plug in a caller-owned DecoderMemory. Its static Allocate and Free would then serve the tables out of memory that outlives a single file.

I'll give DecompressBz2 a DecoderMemory pointer and pass it to Bz2Decoder's constructor. A null pointer has to keep the current behaviour: in that case I leave the allocator fields alone so bzlib falls back to its defaults. On the caller side, Extract's StageFile gets a small struct holding both the buffer and the DecoderMemory, passed through the loop. Other callers of DecompressBz2, if there are any, probably need the new argument and still need a look. Tests should check two things: decoding many files in a row through one DecoderMemory gives the same output as decoding without one, and passing null still works. The benchmark's windowless run is there to help separate decoding cost from the cost of the progress window.